The nftables netlink wrapper repeats the same "exclusive create" handling three times: when adding a table, a set, and a set element. Each copy sends the request with create-exclusive semantics, treats "already exists" as success, and reports through an optional out-flag whether the object was actually new. These copies can drift apart, and any new kind of object would need yet another copy. This logic should live in one place, with identical behaviour for tables, sets and elements. The file's formatting should also be brought in line with the project's formatter.

Right now AddTable, AddSet and AddElement each end the same way. They call Change with NLM_F_CREATE | NLM_F_EXCL and a builder lambda that writes the payload. Then they return -1 unless the result is 0 or errno is EEXIST, and set the caller's bool to `result == 0` when a pointer was given. Only the object type and the payload builder differ. AddElement names its out-parameter `added` and carries a comment about exclusivity being used to tell apart an address added in between. The other two name it `created`.

I plan to add a private member, Create(type, family, build, created), next to Change, declared in the header beside it. It holds the logic once, and each of the three Add functions just returns its result. The flags stay fixed inside Create, because "create but tolerate existing" only makes sense with NLM_F_EXCL. Without it the kernel would not report EEXIST and the created flag would mean nothing. I don't want a general flags-plus-errno-filter helper. It would only move the ambiguity around, and Change already covers the general case for deletes and other changes.

The semantics must stay exactly the same. If Change returns -1 with errno EEXIST, Create returns 0 and reports false. If Change returns 0, the flag is true. Any other failure returns -1, and errno is left as Change set it, since Create doesn't touch errno on that path. One subtle point: the error branch checks errno only when the result is -1, which matches the old code. Change seems to return only 0 or -1, but I should confirm that a positive return can't slip through. If one did, it would count as success with created false, the same as before. A null out-pointer is still allowed. AddElement passes `added` through unchanged, so its callers see no difference, and the comment about exclusivity stays where it explains the element case.

The builder lambdas capture `made` by reference. Create calls build synchronously through Change, so the unique_ptr outlives every use. Nothing about object lifetime changes.

At the same time I'm running the formatter over the file. That regroups the includes into one sorted block, puts the empty constructor body on separate lines, and rewraps several long calls (SpecOf's flags ternary, the setsockopt condition in Open, the header builds in Change and Query, the family cast in ListSets). None of this changes behaviour. Separately, the PF table and nftables set targets are moving their duplicated flow-address selection into a shared base. That is a parallel cleanup and doesn't affect this file.

A test should pin down the three outcomes for each of table, set and element. A fresh object returns 0 with the flag true. A second identical add returns 0 with the flag false. A request the kernel rejects for another reason, such as a set in a missing table, returns -1 with that errno intact. Passing nullptr for the flag should work in both success cases. If mocking the kernel isn't practical, a namespace-based integration test running the same sequence against a real nftables instance would cover it.